When a paste brings nothing because another program's clipboard text was refused (too large, or unreadable), the user gets no explanation and the paste silently does nothing. Paste should tell the user why, once, using the program's title. An empty clipboard should stay silent.

The backend now tells a refused text apart from no text. ReadClipboardText returns a ClipboardRead that can be Text, NoText, TooLarge or Unreadable, and the drop reader does the same. The message box file already has AfxMessageBox going through MessageBox with AppTitle() as caption. So the natural place for a shared "explain the failed paste" helper is next to it, not in each paste caller. Callers such as the grid's PasteAtFocus probably need only hand over the result they got.

Only TooLarge and Unreadable get a text. NoText and Text return false without showing anything, so the caller can tell whether a box appeared. I use MB_OK with the exclamation icon. The header has to include the backend header to see ClipboardRead. The grid test drives a refusing clipboard through all three results. It checks the exact static text, and an empty string for NoText. It also checks that the cell keeps its text and is not marked modified.